In pass 2 the location counter is carried as four hexadecimal characters, and it is parsed and rewritten on every record, including for the wrap warning and the ORG gap. The wanted outcome is a plain number held for the run, with the same addresses, gaps and warnings as before.

Today the hexadecimal helpers cover the string counter. advance_address reads the address back with hex_value, adds one word per four characters of code, and writes four digits in place. Its own comment says this runs for every record, twice. hex_difference produces the ORG gap from two strings. Around them sit string overloads that parse the text back into a number: counter_wrap_warning, literal_warning, target_warning, register_outside_bank0, and ProgramImage::add without an address. There are also add_hex and mask_register. Once pass2 keeps a std::uint32_t counter, these helpers have no callers, so I delete them and their declarations rather than leave dead string paths behind.

Wrap-around has to stay the same. The counter is masked to 16 bits after each statement. The classifier, org_gap and the facts hook now take numbers, and record.address still gets four digits through assign_hex. An ORG to a negative address should still start its image run at 0. A test should pin the FFFF wrap warning text, the ORG Error on a backwards ORG, and an unchanged listing.